The history tests seed 30 days of signal readings in a Firebird EXECUTE BLOCK, and that seeding fails: inside the INSERT statements the loop counter is not read as the block's variable. Worse, when the suite-wide setup throws, the tests end up skipped rather than failed, so a broken fixture looks like a quiet run. The seeding should work again. Any error in suite setup, here and in the console API tests, should make every test in the suite fail with the error's message, so a broken setup is never mistaken for a pass.

Today `SetUpTestSuite` in `History` builds a `qtest::TestDatabase`, inserts `kReadings` rows for the roaming client plus a steady neighbour row per minute, writes a `clients` row, and starts the console. The seeding loop is one `EXECUTE BLOCK` with an integer `i`. The `WHILE` condition and the `i = i + 1` step are PSQL and can use `i` as is. But inside the INSERT statements `i` appears bare in the `IIF`, both timestamp sums and both `MOD` calls. In Firebird, a local variable used inside a DML statement in PSQL needs a leading colon. Without it, `i` is probably read as a column name and the block fails. I will write `:i` in every use inside the two INSERTs and leave the loop control as it is.

The worse part is how that failure showed up. An exception escaping `SetUpTestSuite` does not give each test a clear failure, and the comment I am adding says it must. So I move the body into a static `make_world()`, and `SetUpTestSuite` calls it inside a try that stores `error.what()` in a static `setup_error_`. Each test's `SetUp` then asserts that `setup_error_` is empty and streams the message. A failed `ASSERT_TRUE` in `SetUp` fails that test and skips its body, so every test in the suite fails with the real cause. That beats retrying or calling `GTEST_SKIP`, which would hide the problem again. `ConsoleApi` has the same static-fixture shape, so it gets the same wrapper, member and check.

One edge case: if `make_world` throws partway through, `console_` may still be null. The `SetUp` assert returns before `console_->client()` runs, so that is covered. But `TearDownTestSuite` deletes `db_` and likely stops the console, and it needs a look to confirm it copes with half-built state. To test this, break the seeding on purpose and check that every test fails with the database error text. Then run the fixed seeding and check that the bucket test sees all the readings.